The catalogue functions (inserting photo rows, writing keyword rows and similar) now take the library they work on as an explicit argument instead of reaching for a global one. The tree tests still call the old argument-less forms, so they no longer build. They need to pass their fixture's catalogue library to these calls so that each test works on its own fresh catalogue.

The TreeTest fixture owns a FreshCatalogue in fresh_. Its static Add helper builds a PhotoRecord from a TestPhoto and calls InsertPhotoRow and, for photos that are not duplicates, WriteKeywordRows. Neither call names the library it writes to. Both functions now require a Library&, so I need to hand them the fixture's library. The other test fixtures handle this with a small library() accessor that returns fresh_.library(), and I'll add the same accessor here so every test file reads the same way.

Because Add has to call library(), which reads the member fresh_, it can't stay static. It becomes an ordinary member function, and the test bodies already call it from inside the fixture, so they should be unaffected. The ASSERT_EQ on InsertResult::Done stays, so a failed insert still shows up at the row that caused it. I still need to check the rest of this file for other catalogue calls, such as tree queries, that now want the library. Add then puts the rows into the fixture's own catalogue.